The download command sends its warnings through its own hook instead of the application's common desktop message path. Tests therefore have to override a message method on the download hooks rather than capture warnings the same way the rest of the application shows them. Download warnings should use that common path, and the test helpers should follow suit.

Today the download command reports problems through DownloadHooks::showWarning, passing window.owner() and the text. This applies to the working file that cannot be loaded, a broken download, and a working-file write failure. Because of that, the hooks class carries both the line access (openPort, now) and the UI message, and every test subclass overrides showWarning. I want the command to call desktop().warning directly with the "Caution!" title (ResText(1071)) and only OK. I also want the hooks type renamed to DownloadLine so it covers just the serial line and the clock. Then showReceivedText and reportOutcome no longer need a hooks parameter.

In this file the change is mechanical: ScriptedLine derives from DownloadLine, and the message-box include moves from faults/ to common/. The other tests capture warnings through FakeDesktop::takeWarnings and let the unsaved-data question show for real. Their private polling timers give way to answerNextWindow. The tests still need to confirm that each warning text arrives exactly once and in order.